The device list form builds its own vertical gradient background by hand. That code paints a pixmap with a linear gradient that runs from a dark grey at the top down to the grid colour. Other forms probably need the same kind of faded backdrop, and each one painting it separately means copies that can drift apart. I want the device list to get its background from the shared UI toolkit. It should look exactly the same as it does today.

Today a file-local helper, ListBackground, makes a QPixmap of kFormWidth by kFormHeight. It paints a QLinearGradient from y=0 to kFormHeight onto it, going from QColor(0x3A, 0x39, 0x37) down to Colour(kGridColour), and the constructor stores the result in background_. None of this is specific to the device list. It is a plain "gradient from one colour to another at this size" operation, and that belongs in platform/ui next to colour and timer. I will take the helper out and call ui::GradientBackground from picture_kit.h. It takes the width, height, top colour and bottom colour. I will keep the top grey as a named constant with a comment, so that the one value that was only a literal gets a meaning. I am not adding a parameter to ListBackground, because that would still keep the painting code local to this form.

The main thing to check is that the shared function behaves the same way. The gradient must run vertically over the full height, with stop 0 at the top colour and stop 1 at the bottom colour, and it must fill the whole pixmap rect. picture_kit.h still needs a look to confirm it declares GradientBackground with that signature and returns a QPixmap, and that it is built into this target. The other includes in this file may still be needed by DeviceIcons. A test should render both the old and new backgrounds at kFormWidth by kFormHeight and compare them. It should also pin the top-row and bottom-row pixel colours.